Two tests in the main-dialog test suite, one stopping a download midway and one closing the window midway, each start with the same block of setup. That block makes the "22" file route stall after its first bytes, opens the window, recognizes the video, presses Download, and waits until every section has asked for bytes and the output file exists. Keeping two copies means they can drift apart, and each new mid-download test would add a third. The shared setup should live in one place and say plainly what state it leaves the test in. The tests' behaviour must not change.

Right now `stopMidDownloadRemovesThePartialFile` and `closingMidDownloadLeavesNoFile` each open with the same setup. They change the route for `CTestVideoSite::FileKey(kVideo, "22")` so it sets `stallAfterBytes = 1000`. Then they call `StartWindow`, `Recognize(kVideo, 2)` and `PressDownload`. After that they wait, within `kWait`, until that route has at least 4 hits and until `DownloadedPath()` is non-empty and points at a file that exists. Only the stop test carries the comment explaining that this wait means every section has asked and the file is there. The close test has the same waits with no explanation.

I want to move this into a protected helper beside `DownloadedPath` and `AnswerNextQuestion`. Its comment will say that the download runs until it is stopped and that the helper returns once every section has asked and the file exists. Both tests then call it and carry on exactly as before. The stop test still records the path, waits for the button to read "Stop", and so on. The close test still records the path, calls `reject`, and checks that the file is gone. I'm not giving the helper parameters for the key, stall size or hit count, because both callers use identical values. Speculative knobs would only blur what "stalled" means here.

One subtlety is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a helper only return from the helper itself. If a check fails, the test slot would keep running, though QtTest has already recorded the failure. So the callers should probably check `QTest::currentTestFailed()` after the call, or I should accept that a failure leads to follow-on noise rather than a wrong verdict. That needs a decision. The helper stays void so the macros compile inside it.

No other code changes. The tests themselves are the check. Both should pass exactly as they did, still pinning down that a stopped or closed mid-download leaves no partial file behind. Any later test that needs a running download can reuse the helper.